The C lookup functions crash when they get a NULL cache handle. They should answer as an empty cache does: a title call returns an empty title, and a key call finds nothing. There is a second problem. A title whose decoded text holds U+0000 comes out with an embedded NUL, and that cuts the title short for any C caller that reads it as a string. Such a character should be replaced, the same way lone surrogates already are.

Right now offercache_title and offercache_key dereference cache->entryCount at once, so a NULL handle crashes the caller. The other entry points are being changed to treat NULL as the empty cache: the entry count, get_entry, the type lists and the collectors. These two should match. In offercache_title I fold the NULL test into the early return that already exists, so the writer is still finished properly and the buffer still gets its terminator. In offercache_key I add the test to the index guard, so code stays 0. A sentinel-cache object is another way to do it, but a plain check matches how the other files handle NULL.

In writeEscaped, every decoded unit goes to out.put unless it is a surrogate in 0xD800 through 0xDFFF, which becomes the replacement. An escaped zero would write a NUL byte, and C readers would stop at it. I extend the same condition to cover unit == 0. Tests should cover three things: NULL with any index for title and key, a title that escapes U+0000 and should come back with the replacement character instead of being cut short, and lone surrogates, which should still be replaced.